Every region implementation repeats the same set of hand-written wrapper functions: GetPhyParam, Verify, TxConfig, LinkAdrReq, NextChannel and the rest. Each one only passes its arguments, plus that region's plan profile, on to the Dynamic or Fixed engine. This boilerplate is long, and a wrapper can drift out of step with the engine's signature. It is also hard to see at a glance which regions behave like plain engine instances. The goal is for a region to get all of these standard operations from one short declaration that names its engine and its plan. Initialization of defaults stays region- or engine-specific.

The plan-engine header today declares the shared helpers, such as RegionPlanDrawChannel and RegionPlanSetBandTxDone. Each engine then exposes routines named Region<Engine><Operation> that take a const plan pointer as their first argument. The public region API (RegionXxxGetPhyParam, RegionXxxRxConfig, RegionXxxNextChannel and so on) has no plan argument, so each region file probably writes a dozen-plus one-line bodies whose only job is to add `&plan`. That repetition is the real cost: every new region copies it, and any change to an engine signature has to be repeated everywhere.

I want a single macro in this header, taking the region name R, the engine name and the plan object. It should expand to the full set of Region##R##Op definitions, each forwarding to Region##ENGINE##Op(&PLAN, ...). Token pasting produces exactly the symbol names the region dispatcher already links against, so nothing upstream has to change. A table of function pointers would also remove the duplication, but it would force a change to how the generic region layer calls into regions. It would also add an indirection for no gain, because the binding is fully static. I am deliberately leaving InitDefaults out of the macro, because that operation genuinely differs between engines and plans.

For the macro to treat both engines uniformly, every operation it names must exist in both engines with the same shape. The Fixed engine currently lacks NewChannelReq, TxParamSetupReq and DlChannelReq. Fixed-channel regions probably answered these with per-region constants. I will add those three to the Fixed engine. Each one ignores its request and returns a field from the plan: NewChannelReqAnswer, TxParamSetupReqAnswer or DlChannelReqAnswer. The per-region answer then lives in data, not code. The plan type needs those fields, and every fixed plan must fill them with the value its old wrapper returned. Leaving a field at zero would silently change MAC answers, so I need to check each plan. I also need to confirm that the Dynamic engine provides all seventeen routines with matching parameter lists, including RxBeaconSetup and ApplyDrOffset.

There are some edge cases in the expansion. PLAN is used as `&PLAN`, so it has to be a named object, not a pointer expression. Regions should pass their static plan variable directly. The macro defines every operation or none. A region that needs custom behaviour for even one operation cannot use it without getting duplicate definitions, so such a region keeps hand-written wrappers. Each signature inside the macro has to match the public prototypes exactly, including the `TimerTime_t*` outputs of NextChannel and TxConfig and the `nbBytesParsed` output of LinkAdrReq. A mismatch there would only show up as a compile error in whichever region first uses it, which is acceptable. The expansion ends with a closing brace, so call sites should not add a trailing semicolon, or they may get pedantic warnings.

Once the macro exists, each region file's wrapper block should collapse to one invocation after its plan definition, keeping only its InitDefaults. Any region headers that declared these functions stay valid, because the generated names and types are the same.

For testing, every region built through the macro must still link all the operations. A Fixed-engine region must return the same NewChannelReq, TxParamSetupReq and DlChannelReq answers as before. A few operations with several outputs, such as LinkAdrReq, NextChannel and TxConfig, need checks that every output pointer is still populated. That confirms no argument was dropped or reordered in the forwarding.